The symmetry terms of a shape signature are binary flags. A part whose surface is almost symmetric about a principal plane scores the same as one that is wildly lopsided. The signature should carry a graded measure of how far the surface is from symmetric about each principal plane, so near-symmetric parts rank closer in searches.

Right now ShapeSignature::Compute traverses the normalised model with the library's symmetries render and collapses each of SymmetryX..SymmetryZ to 1 or 0. It then adds the surface area and the mirror similarities measured on occupancy. Nothing records a continuous degree of asymmetry measured on the surface itself. I'll add a MirrorMomentsRender pass in the same canonical frame, right after the symmetry pass. I'll store its three asymmetries as floats in new global terms, AsymmetryX+k. I'm not deriving this from the occupancy grid, because that would be coarse and tied to depth. The voxel-based MeasuredTerms gets an analogous signed-moment ratio so generated signatures carry the term too.

The global vector grows, so stored terms get longer. Catalogs written before this need their missing terms filled with Unmeasured. ShapeKey should then fall back to the binary flag for those parts, and Stamp should force them to be re-signed. Tests should check that old catalogs read back with Unmeasured, that Stamp is refused until a part is re-put, and the new term length.